The API client writes its retry notices and dry-run request lines straight to the process's stderr. It ignores the error stream of the command that is running. So when a command runs with its own error writer, as in tests or embedded use, those lines escape it. For example, a dry run's "POST …" line and its "(dry run - no request sent)" trailer never show up on the command's error output. The client's warnings should go wherever the run's warnings go, by default the command's error stream, so they can be captured and checked.

Right now the Client constructor points err_ at std::cerr. printErr takes errMu_ and writes text to that ostream with a flush. The only way to redirect it is setErrWriter, a test seam taking an ostream. Nothing ties the client to the command it serves. The Environment it copies from Config (env_) already feeds CacheDir, and I'll use it for warnings too. The environment appears to expose a WarningWriter through env_.warnings(). That is the run's warning sink, and it probably wraps the command's error stream. So the client should take that writer in the constructor and send printErr through it.

I'd rather store a cliutil::WarningWriter than keep a raw ostream pointer and patch it in from the command layer. The writer already carries the destination, and presumably its own locking, so errMu_ and err_ can go, along with the iostream include. I still need to check that WarningWriter::write really serializes concurrent calls, because printErr can be reached from parallel requests and the old mutex guarded exactly that. There is also the case where Config is null. env_ then stays default-constructed, and its warnings() has to return something usable rather than a writer that crashes.

setErrWriter becomes setWarnings, which takes a WarningWriter. Test fixtures that passed a stringstream now wrap it in a lambda that appends the text, and the header comment on the seam should describe the new default. One test should pin the end-to-end behaviour: a dry run writes the JSON envelope on the command's output and the request line on its error stream. The error text should start with "POST http://127.0.0.1:" and end with "\n(dry run - no request sent)\n".